The xml_scan profiling tool can time a full token pass over an XML file and time the complete FloXML reader. It cannot time the step in between, where the pull reader hands over only tag events, as the FloXML reader asks for them. That leaves a gap when working out where a FloXML benchmark case spends its time: is it raw tokenising, tag-only scanning, or the reader's own bookkeeping? I want a `tags` mode, invoked as `xml_scan tags FILE [RUNS]`, that reports the event count and timing for tag events alone. The usage text and the header comment should list it.

Today `tokens` opens the file, wraps it in a `FileSource`, and pulls every event from an `xml::XmlPullReader` until `Eof`. It returns "events N". The FloXML reader is being reworked around tag callbacks. `ParserState::start`, `empty` and `end` now return whether a following text would be kept, and root checking moves to `take_root`. That suggests the reader asks the pull reader for tag events and only sometimes for text. To see what that filtering costs, separately from the reader's own work, I need a loop that filters the same way and keeps nothing else.

I'll turn `tokens` into a shared `events(path, tags_only)` and keep `tokens` and `tags` as thin wrappers. That way the function-pointer selection in `main` still works with plain function names, and both modes run an identical loop, so the comparison between them is fair. I could copy the loop instead, but the two copies could drift apart and skew the timing. When `tags_only` is set, I call `reader.show_only` with Start, Empty and End. I'm assuming `Eof` is still delivered under that filter, since the loop relies on it to stop. I should check that in `show_only` before relying on it; otherwise the `tags` mode never terminates. The local counter is currently named `events`, which would shadow the new function name, so it becomes `count`. The output text stays "events N" in both modes.

Beyond `events`, `main` needs `tags` in its mode-selection chain and in the usage string, and the header comment needs a line describing the mode. A check should confirm that `tags` reports no more events than `tokens` on the same file. On a file with only tags and no text, comments or declarations, the two counts should be equal. It should also confirm that `tags` terminates and returns reader errors the same way `tokens` does.